Two test files each define their own copy of a helper that builds a learned section by hand: LUFS histories 6 dB apart and Custom Weighted RMS frames 4 dB apart. The copies already differ in signature, since one takes the test-access object and one does not, and they can drift further. The tests should share one definition so every suite builds the same known section.

Right now this file has its own learnByHand (processor, index). It makes a TarrowinProcessorTestAccess, takes the section mutex, and fills selfHistory and partnerHistory with 57 values each, the partner 10^0.6 higher. It sets customSelfFrames and customPartnerFrames to 60 frames at the current custom-settings generation, the partner 10^0.4 higher. It stores 6 seconds of analysis, marks the section frozen and calls remeasureSection. The measurement-settings tests have a near-identical copy that takes the access object as a parameter. My plan is to move one version into a shared header that both files include, and delete both local copies. I'll keep the simpler signature, where the helper builds its own access object, because the callers only need the processor and an index.

The other file's call sites then drop the access argument. Its FramesPointer alias may still be used elsewhere in that file, so that needs a look. The shared helper must still read the generation, to fill each frame's generation field, when it is called, not when the processor is built. Tests that change the curve rely on frames matching the current curve. The existing assertions, such as the expected gain of about 6 dB on section 2, already check that the shared helper builds the same section as before.